The stable script names for read cases, hints and verdict reasons are written out in hand-kept switches in the read-back code. The command-line tool keeps another set of switches for its own messages, and the export dialog keeps a third, partly as a bare array indexed by case number. Adding or renaming a reason, case or hint means editing several places that can drift apart without any warning. I want one place that says, for each value, its key and its texts, so every surface stays in step. The existing key strings must not change, since scripts depend on them.

Today ReadCaseKey, ReadHintKey and VerdictReasonKey each switch over their enum. One enumerator in each breaks to a default return: "as-written" for Written, "more-contrast" for MoreContrast, "no-reader" for NoReader. The CLI's VerdictText, CaseText and HintText repeat the same shape with CliText strings. The export dialog's ReasonText indexes a Cases array by int(Failure.Case). That array only holds if its order matches the enum. Nothing checks that.

I am moving these into tables in barcode/VerdictTexts.h. Each function here becomes EntryOf over ReadCases(), ReadHints() or VerdictReasons(), returning the entry's Name. I could keep the switches and just add static_asserts. That would still leave three parallel mappings, so one table per enum is the cleaner fix. I am adding VerdictReasonCount = 10 and ReadHintCount = 3 next to the existing ReadCaseCount = 5. That way the tables can be checked for size at compile time. I also need a look at whether EntryOf can be fooled by a table whose order differs from the enum. If it indexes by value, the table must list entries in enum order. If it searches, a missing entry needs a defined result. Either way the old fallback to the last name goes away, so that behaviour must come from the table now.

The header comments should point at VerdictTexts.h as the source of the names. The CLI and the export dialog, which drop their own switches, should build their texts from the same tables. A test should pin every key string for all five cases, three hints and ten reasons, so a reorder or typo shows up. It should also check that each table has exactly its count of entries.